The gallery tool, which renders every card face, back, slot and symbol to PNG sheets, has no proper command-line handling. Running it without a display fails even for help. `--help` and unknown options are taken as an output folder, and extra arguments are silently ignored. It should behave like the other developer tools. `--help` should print a description and exit 0 without a display. A wrong argument count or unknown option should print a usage line and exit 2.

Today `main` builds a `QGuiApplication` before it looks at the arguments. It only checks `argc < 2`, in which case it prints a hand-written "usage: gallery OUTPUT_DIR" and returns 2. Otherwise it takes `argv[1]` as the directory. So `--help` becomes a folder called "--help". Any later arguments are dropped without a word. Every invocation needs a GUI platform, even when the user only wants help. The other Qt tools are getting the same treatment through a shared header that parses with a short-lived core application standing in for the real one. I'll use it here too rather than hand-rolling checks again, so usage text and exit codes stay uniform across the tools.

I declare one positional "dir" with a description. I allow exactly one positional, minimum 1 and maximum 1, and return early when the parser gives a status of 0 or more. That happens before `QGuiApplication` exists. Then the directory comes from `positionalArguments().first()`. The mkpath error message has to print the `QString` through `qPrintable`, because `argv[1]` is no longer the source. Tests should pin down four cases. `--help` exits 0 with no display. No argument exits 2. Two arguments exit 2 and name the extra one. An unknown option exits 2.